The live page and the metrics do not tell an operator enough about the line. The page does not show which station or version is running, or since when. It does not say when the line is stopping after the boxes in progress. It does not show when a port is serving but the box has gone quiet. Resets and retries are not counted, and failures are not broken down by reason. The last box's id is not kept, and all box durations sit in one histogram, so slow failures skew the completion times. Operators need all of this to tell a healthy bench from a struggling one.

Today PageState keeps one histogram of box seconds, m_histogram, with m_secondsSum and m_boxes beside it. Every Box event goes into it whatever its outcome. A failure that hangs for twenty minutes therefore lands in the same buckets as a four-second completion, and the duration metric cannot answer "how long does a good box take". Apply ignores Start entirely, and there is no event for stopping, resetting or retrying. A port shows Waiting, Serving, Booting or one of the end states, but nothing distinguishes a port that is serving normally from one whose box has stopped asking for data.

I'll widen the header first. PortState gains Stalled, placed between Serving and Booting, and PortStateWord gives it "stalled" so the page's script, the state JSON and the metric label all use the same word. kPortStates must list it too, since metrics probably iterate it to emit one gauge per state. PageEvent::Kind gains Stopping, Reset and Retry. Start now carries station, version and startTime in seconds since 1970 UTC. Box gains boxId and noBox, so a failure caused by no box arriving after every reset can be counted apart from other failures.

Per port I keep lastBoxId, a failedByReason map keyed by the reason word, and counters for resets, retries and neverCame. I use a map for reasons rather than a fixed array because reason words are strings from the outcome code and may grow. The single histogram becomes a std::map<PortState, Durations>, one entry per outcome. Each entry holds buckets, sum and count. An outcome that never occurs then emits no series, which I prefer to zero-filled series for every state. The buckets vector is sized lazily with resize(kBucketCount, 0) on each Box, so the constructor no longer initialises a histogram. Finished also carries boxId, so the recent list can show which box it was.

Stopping and Start are line-level events, so Apply handles them before looking up a port and returns early, just as End does. Stopping stores its text in m_notice. Start stores station, version and start time. The switch still has to list them to stay exhaustive. m_notice, station and version go into the state JSON. On the line side, the Start event is published with those fields and the line stops before opening ports if it is already draining. Stall detection and the box-id regex live outside this header, and I still need to check how Stalled is set and cleared there.

There are edge cases. failedByReason is counted only for failures, not interruptions, and neverCame only when noBox is set. A Start that arrives after boxes must not reset any counts; it only sets identity. Station strings may contain quotes, so they have to go through JSON and label escaping. The metric name changes to norq_box_duration_seconds with an outcome label, and dashboards that use the old norq_box_seconds will need updating.

The test should feed completions and a slow failure and check that per-outcome buckets keep the slow failure out of the completed series. It should check that a zero-second no-box failure shows up under failed. It should check that two resets and one retry on port 1 are counted, and that a Start with a quoted station name comes out escaped in the metrics.